The thumbnail grid's public header still exposes raw Qt types: the picture canvas, the deferred-loading placeholder and the copy target are QImage, the view's owner is a QWidget, the shared drag pointers are QPointer, and a getter hands out the caption label's QFont. Every file that includes the header therefore pulls in Qt and is tied to it, even though the rest of the browser talks to the toolkit through the platform layer. The grid's header should be expressed only in platform-layer terms, with unchanged behaviour for thumbs, captions, placeholders and dragging.

Right now the header includes QImage and QPointer and "platform/Controls.h". TImageView takes a QWidget* owner. Placeholder is a QImage, TThumb::CopyToBitmap writes into a QImage&, and TThumb::GetCaptionFont returns a const QFont*. The static DragThumb and DragSourceView are QPointer so that they drop to null when the thumb or view is destroyed mid-drag. The file comment calls Picture->Bitmap() a QImage. This header is the grid's interface to the rest of the browser, so any Qt type here leaks into every caller.

The platform layer already has equivalents for all of these. TThumb is a plat::TObject, so plat::TObjectPtr can replace QPointer for the drag pointers. The same goes for the PaintingHold in the loading family and for the global LoadingWnd. The requirement the comments state still has to hold: the pointer must read null once its object is gone. plat::TBitmap replaces QImage for Placeholder and CopyToBitmap. The owner becomes plat::TControl*. The label and progress bar types come from "platform/StdCtrls.h" (and ComCtrls for the progress bar) instead of the catch-all Controls.h. The thumb comment changes to say the canvas is a bitmap of the picture control's size, and the QPointer mention becomes plat::TObjectPtr.

GetCaptionFont exists only because the caption was elided by hand. A local helper measures the text with QFontMetrics and cuts it to the label width. I would rather let the label do it: set plat::epEndEllipsis and plat::taCenter on the label, and set its colour and font through SetColor and SetFont instead of palette and QFont code. Then nothing needs the font, so the getter goes. I still need to check that no caller outside the view used it. Keeping a wrapper that returns a platform font is possible, but it would keep dead code alive.

Everything else follows from this. CreateControls passes the view itself as parent instead of ClientParent(). It drops the explicit show(), and I need to confirm that controls built this way are visible. Geometry moves from setGeometry, x() and height() to SetBounds, Top(), Height() and so on. The drawing code builds plat::TCanvas from Picture->Bitmap() directly rather than from its address. The ToQImage conversion becomes ToBitmap through plat::TBitmap::FromDib. It no longer rejects non-24-bit depths itself, so I should confirm FromDib handles the other depths the way the comment beside it describes. PaintingHold uses UpdatesEnabled and SetUpdatesEnabled.

Tests that still paint with QPainter reach the pixels through Bitmap().Image(). They also need QScrollArea and ControlWidget.h now that the header no longer brings Qt in for them. Any other includer that relied on this header for QImage or QPointer will stop compiling and needs its own include.

A test should pin down several things. Destroying a thumb, or the view, during a drag leaves DragThumb and DragSourceView null. A caption longer than the label ends in an ellipsis at the label's width. A deferred thumb shows Placeholder before it loads. A PaintingHold outliving its view does not touch it, and an outer hold keeps updates disabled.